The message dialog test that checks which buttons each mode shows, where they sit and what pressing them returns is one long run of expectations that share a single set of recorded places. When one of them fails, the output does not say which mode was being checked, and each check's result depends on what the earlier calls left behind. I want the same behaviour covered: OK only, OK/Cancel, no buttons with the window closed, and any other mode giving all three buttons. Each mode should be checked on its own, and a failure should name the mode.

Today the test builds one Places value and passes it to ShowAndPress six times in a row, checking ok, cancel and exit after each call. The last block loops over modes 3, -1 and 7 and presses exitButton each time. None of these expectations carries a message, so a failure on mode -1 looks the same as one on mode 7. Also, because places is never reset between calls, whether a field reads -1 could depend on the previous mode rather than the current one. I would guess ShowAndPress rewrites every field, but the test should not depend on that guess.

I'll turn this into a table. Each case holds the mode, the button to press (null means the window is closed instead), the expected result and the three expected places. The loop then creates a fresh Places for each case and streams c.mode into every expectation. The other test files are moving to the same pattern, and it fits here better than splitting into separate TEST_F bodies. The dialog under test is shared, and the final check on messageText's "Are you sure Save?" stays after the loop as before, so one test body with a case table keeps that context intact.

The expected values don't change. kModeOk gives ok at 1 and nothing else. kModeOkCancel gives ok 1 and cancel 2. kModeNoButton with a closed window returns kCancel with all three at -1. Modes 3, -1 and 7 press exitButton, return kExit, and place ok, cancel and exit at 0, 1 and 2. The negative mode and the out-of-range 7 stay in as their own rows, because they show that anything outside the named modes falls back to the three-button layout.

The test has to establish that each mode produces its layout independently of the modes before it, which is why Places is fresh per case. A failing row must identify itself by its mode number. The window title check before the table and the message text check after it stay where they are.